The command-line convert cannot handle CSV files today. It should read a CSV input, mapping its columns from the header automatically, and write a CSV output. Options should choose which items are written, whether multi-valued items split into columns, and whether the mail domain is appended. Without them, the output should match the export dialog.

The header for the command functions declares runConvert as taking INPUT and OUTPUT and nothing else. The main program rejects any argument count that differs from a non-negative argumentCount. The built-in format table has readers and writers only for address books and list text. So a .csv file on the command line has no reader or writer, and there is no way to express the choices the export dialog makes. I am adding a CSV entry to the built-in formats that maps automatically and writes with the dialog's defaults. For a command-line run I will probably pass a table with a custom asker through the new formats parameter of readBookFile and writeBookFile.

I declare a ConvertOptions holding CsvExportOptions. parseConvertOptions returns "" on success or a description of what is wrong. csvItemKeys gives the names --csv-items accepts, indexed by item number, so the help text prints the same list the parser accepts. The main program separates "--" options from positional arguments for every command with a fixed argument count. Tests should pin down several things: names and numbers 0-18 are both accepted, unknown names and out-of-range numbers are rejected, --csv-split and --csv-add-domain set their flags, and no options gives the dialog's defaults.